Parsing a JSON object compares every key with every earlier key in that object to fold repeated keys together under canonical equivalence, so an object with many distinct keys costs time quadratic in its size. Objects relayed from providers through the broker are outside input and can hold thousands of keys, which makes this quadratic cost a real problem. Large objects should parse in time roughly linear in their key count, ASCII or not. Repeated keys must keep the current behaviour: the first place is kept and the last value wins, at every object size.

Today, after each member's value is parsed, mergeRepeatedKey walks every earlier member since the object's base. It skips pairs whose first bytes are two different ASCII bytes and otherwise calls UnicodeText::canonicallyEqual. When it finds a match it moves the new value into the earlier slot and pops the new member. For n keys that is n² comparisons. Keys such as "key0", "key1" … share a first byte, and keys that begin with a non-ASCII byte never take the shortcut, so in those cases most comparisons go all the way to the ICU check.

My plan is to keep the scan for small objects, where it is cheaper than hashing, and switch to a hash index once an object reaches kScannedKeys members. The index is an unordered_multimap from a hash of each key's canonical form to the member's offset from base. Its hash values have to agree across canonically equivalent spellings, so a plain byte hash is not enough. Collisions are still settled by canonicallyEqual. I build the map lazily, and only once, when the threshold is first crossed. Each call to parseObject owns its own map, so nested objects do not mix their keys. Storing offsets rather than pointers keeps the map valid while members_ grows. I pull the ASCII first-byte shortcut out into a helper named mightBeEqual and factor the value move and pop into merge.

The edge cases are the ones that matter. The sizes around the threshold are 15, 16, 17 and 18 members, so the map has to be filled correctly at the switch. Repeats must resolve to the first occurrence even when they are spelled differently. The spellings to cover are decomposed forms, combining marks in another order, and singletons such as KELVIN SIGN and ANGSTROM SIGN. A nested object must not see its parent's keys.

The test builds objects at several sizes from a seeded generator. About a third of the members repeat an earlier key, most of them in another spelling. The expected result comes from applying JSONObject::set member by member in text order, and the test compares both the key order and the full value. A benchmark over 256 to 32768 keys, ASCII and half-decomposed, should then fit O(N).